The command scheduler assumes that its state is only touched from the thread that runs its loop, but nothing enforces this. A call from another thread silently races and corrupts state. Such misuse should fail loudly and at once, with a clear message naming the offending operation.

Today CommandScheduler::run() just calls detect_events() inside a try block and never records which thread is driving it. Operations like register_fd/deregister_fd can therefore be called from any thread, and a cross-thread call shows up much later as odd behaviour instead of at the call site. I want run() to store std::this_thread::get_id() in an atomic member, m_loop_thread, with relaxed ordering. That is enough because the value is written once at the start of the loop and later compared against the caller's own id. I also want an out-of-line loop_thread_violated(const char* what) that prints "CommandScheduler: <what> off the scheduler's thread" to stderr and calls std::abort.

I choose abort over throwing because this is a programming error, and throwing on the wrong thread could unwind code that is not ready for it. Keeping the reporting out of line keeps the checks at the call sites cheap. The header still needs the atomic member declared, and a small inline check at the public entry points that compares the caller's id with m_loop_thread and calls the reporter on a mismatch. A call made before run() has stored any id is an edge case that probably should not count as a violation. A test should confirm that calls on the loop thread pass and that a call from another thread aborts with that message, for example in a death test.